The test helpers can only run the tool to completion and collect its output afterwards. There is no way to check what the tool does when it is interrupted part-way through, for example by Ctrl-C during a long run on a line. Tests should be able to do that.

Today RunTool starts the tool with its arguments and an optional working directory, blocks until it exits, and hands back a ToolRun. A test gets no chance to act while the tool is running, so it cannot send a signal at a known moment. Adding a timeout or a signal option to RunTool would not be enough. The test needs to wait until the tool has printed something that proves it is in the middle of its work, then send the signal, and only then collect the rest.

So I want a small background-process helper. It offers WaitFor (text on stdout or stderr, with a patience in milliseconds), Signal, Finish (which returns the same ToolRun shape) and ElapsedMs, so a test can check that the tool stops promptly. It must drain both pipes while it waits, or the tool could stall on a full pipe. Copying is disabled because the object owns the pid and both descriptors. The destructor has to kill and reap the child if a test bails out early. The tests should pin down what the tool prints and how it exits after the signal, and that it ends in reasonable time.